The text editor's tooltips are hard-coded literals that never pass through Qt's translation system, so a translated build still shows them in English. Both tips need to be translatable: the per-field character hint and the read-only hexadecimal notice. Other editors are getting the same treatment.

Today TextEditor builds each field's tooltip with QStringLiteral. One tip, filled with the field label and field.count, says how many characters the field takes from the game's set. The other goes on boxes whose text holds codes with no character, which showImage makes read-only. QStringLiteral bypasses lupdate and the translator, so these strings can never be localised. TextEditor is a widget class, so I can use tr() directly. That gives the strings the class context, and the .arg() chain keeps working. QCoreApplication::translate is only needed in free functions like the demo helpers. The %1/%2 placeholders stay inside the source string so translators can reorder them. I keep the hex notice as one sentence and only rejoin it where the line breaks, so its text does not change.

The field labels come from TextFieldLabel and are filled in at runtime. They are outside this string, and whether they get translated is a separate question. I should probably check that the class has Q_OBJECT, or tr() will fall back to the wrong context. The \u00A9 escape must survive tr() decoding. A test could check that with no translator installed, the tips read exactly as before, including the copyright sign and the field count.